Today the station's tiles show fixed built-in prompts for what the operator should do after each outcome. A FAIL also moves on without anyone confirming it. Sites need to give these instructions in the operator's own language, from an --instructions file. They also need an --ack-fail option so that a FAIL keeps its lane held until the operator acknowledges it.

StationSetup holds everything a run is configured with: the plan or database, the roster path, and the operator who signed in. It has nothing for what the tiles tell the operator, and nothing about holding a lane on FAIL. I'm adding two fields. instructionsPath is an empty string when defaults apply, and ackFail defaults to false. I'm also adding an instructions() accessor that returns the Instructions type from the lanestate header. Callers other than the command line, which reads the file itself to refuse a bad one, then ask the set-up for the instructions and never read the file themselves.

instructions() falls back to the defaults when there is no file, or when problem() refuses the file, so a bad path never leaves the tiles blank. problem() probably needs to report an unreadable instructions file, the same way it reports other set-up faults. The command line already rejects a bad file before any window opens. main merges the command-line path over the setup's own path, and ackFail is ORed with the saved value. Persisting both fields wherever the set-up is saved still needs a look. Tests should cover three things. First, the defaults come back with an empty path. Second, the defaults come back when the file is invalid, and problem() names it. Third, a valid file's lines appear in instructions().